When a fleet deployment sends one document to many boxes, every transfer reads and MD5-hashes the same file again on its own worker thread. With many boxes and a large file, that is a lot of wasted disk reading and hashing. The file's digest should be taken once and used by every transfer of that file in the same run. A digest must never be reused for a file that has changed since it was taken: running again, or retrying a row, must send and verify the file as it is now.

Today `onConnected` gives every transfer its own `DigestJob`. It holds a cancel flag and a `std::future` from `std::async(fileDigest, m_path, ...)`. `sendChecksumWhenReady` calls `get()` on that future, drops the job, and deletes the file if `m_removeAfterDigest` is set. `stopDigest` sets the flag and waits. Nothing can be shared: a `std::future` yields its value only once, the job is held through a `unique_ptr`, and the type is private.

I'll make the digest a public `Digest` held through `shared_ptr`. It carries the path it hashes and a `shared_future`, so many transfers can each call `get()`. A static `startDigest` lets the fleet create one per file, and `setSharedDigest` lets it hand that digest to each transfer. On start, a transfer uses the offered digest only if the paths match. Otherwise it starts its own, so a wrong hand-off costs time but never gives a wrong checksum. The fleet keeps one digest per file in a hash. Probably it has to drop them between runs, and I still need to check where that happens. Otherwise a second run would reuse a stale hash.

Ownership decides two things. Only the transfer that started a digest may cancel and wait for it in `stopDigest`, because other transfers may still be waiting on the shared one. A borrower just drops its reference. Stopping a shared digest falls to the fleet, through `cancelDigest`, once no transfer waits for it. Also, the remove-after-digest deletion happens only for an owned digest, since other transfers may still be sending a file they share. Member order matters as well. `result` comes after `cancel`, so it is destroyed first, and the blocking destructor of an async future runs while the flag the thread reads is still alive. I clear `m_ownDigest` wherever `m_digest` is reset.

A test should run the fleet twice on the same path with different content, large enough that hashing takes real time. Both runs should succeed for every box, and each box should hold exactly the bytes of that run. This shows a digest from one run is never applied to the changed file in the next.